The panel's small symbol buttons, such as the collapse chevron, can't be reached with the keyboard: Tab skips them, and Return does nothing. Screen readers announce them by their internal symbol name, for example "chevron.up", which tells the listener nothing. Keyboard and screen-reader users need to be able to tab to these buttons, see which one has focus, press them, and hear what each one does.

Right now SymbolButton sets Qt::NoFocus in its constructor, so Tab never lands on it. It also calls setAccessibleName(symbol) both there and in setSymbol. That means the accessible name is whatever SF-style symbol string is being drawn, and every setSymbol call overwrites any name the owner gave. To fix this I switch the policy to Qt::TabFocus and stop touching the accessible name inside the button. The owner knows the button's purpose, so the owner sets the name. The collapse button's owner then has to set "Expand panel" or "Collapse panel" at construction and again each time applyCollapseState swaps the chevron. Otherwise the name goes stale.

QAbstractButton already handles Space. For Return and Enter I override keyPressEvent to call animateClick, which gives visible press feedback. I skip auto-repeat events so that holding the key down doesn't keep toggling the panel. Any other key still goes to the base class. For visible focus, paintEvent draws the shared drawFocusRing from Style.h when hasFocus(). I use radius 5 so it matches the rounded look. A test should pin down four things: Tab reaches the button, Return and Enter each emit clicked exactly once, an auto-repeated Return does nothing, and setSymbol leaves accessibleName unchanged.